Every subsystem controller in the client currently receives the whole Client object and reaches into it for the main window, the connection, the prompter or another controller. No controller's real dependencies are visible, and none can be built or tested without the entire client. Each controller should receive only what it actually uses. The client should be the one place where the parts meet and where user commands and cross-subsystem effects are connected. The connection-life controller belongs with the application layer, not inside the link layer.

Right now Client builds LinkController, ListsController, TreeController, SessionController, CpUtilController and ParamsController by passing `*this`. It also offers a public `send()` so that the controllers can push commands through the connection. The constructor connects the connection's signals, the menu actions and the combo boxes in one long block. Because every controller holds a Client&, the dependency graph is hidden. The form also ends up holding state such as the host name, ports and version texts that really belong to the connection's life.

I plan to give each controller an explicit constructor with whichever of the form, the Connection and the Prompter it uses, and any sibling controller it needs. SessionController takes the TreeController, and LinkController takes the SessionController. Construction order follows from that: lists, tree, session, cpUtil, params, then link last. The unique_ptr members should be declared in the same order, except that link comes right after session. Once controllers call the Connection directly, `send()` has no callers and goes away. LinkController moves out of `link` into the top namespace next to frmOptions. It keeps the server settings and both version texts itself, and it exposes accessors plus `forgetServerVersion()`. The wiring gets split into wireCommands, wireButtons and wireEffects so the constructor stays readable. Effects such as "connection lost, so tell cpUtil and then link" stay in Client because they cross subsystems.

The tests should stop poking form fields like `localHostName` and go through widgets by object name. Opening a CP should send the real `QHostInfo::localHostName()`. The session visibility checks and the sent commands should behave exactly as before the regrouping.